The two resource tests that press Esc partway through a run (million_lines_selected_figures_esc and quarter_million_squares_esc) report the key down a fixed number of milliseconds after the run first asks for it. That ties what the case exercises to the speed of the machine: on a fast machine the run can finish before the key arrives, so the "stopped" case is never really tested. The Esc cases should stop the run at the same point of its work on every machine, well into the run, whether the machine is fast or slow.

Right now each ResourceCase carries an optional escAfter duration. When it is set, the test runs the program in a forked child and installs a reader built by EscAfterFirstPoll. That reader remembers the steady_clock time of the first poll and answers true once the given delay has passed. Both Esc cases use 2000 ms and expect kStopped. Cases without the key run the built program as usual.

The trouble is that wall-clock time is a poor measure of how far the run has got. The test means "stop while the run is under way", but a fast machine may finish a million lines in under two seconds and return a normal answer. A loaded machine, by contrast, may stop much earlier than intended. What the case checks should not depend on hardware. The poll count is a better measure. The program polls the Esc reader as it works, and from the inputs I expect both cases to poll at least once per element, about a million times, before they finish. A key that counts polls lands at the same place in the work on every machine.

So I replace the duration with an optional int64_t, escFromPoll: Esc is reported down from that poll on, and nullopt still means the built program runs. Both Esc cases share one constant, kEscFromPoll = 200000. That is far enough in that real work has started, and well under the million polls the run needs, so the key always comes before the end. I add a comment beside the constant explaining that margin, and I update the file header so it describes polls, not time. EscAfterFirstPoll goes away, and the chrono-based field with it.

To install the reader I use ScopedEscReader constructed with the poll number, not a bare SetEscKeyReader call, so the reader's lifetime is bound to the child's lambda scope. That type has to exist in the shared test support and count polls the same way. I need to check that its counting starts from zero at construction, and confirm whether it treats the bound as the first poll that reports true (so "from this poll on" holds). I also need to check whether the chrono include is still needed elsewhere in the file; the time limits and the child-run timing probably still use it.

The tests should pin down that each Esc case ends with kStopped, meaning an empty reply, zero, and the stopped flag, within the same 1024 MiB and 120 s limits as before. It would also help if a unit test of the poll-counting reader showed false for polls before the bound and true at and after it. If the reply came back not stopped, that would mean the count exceeds the polls the run actually makes, and the constant would need revisiting.